sheetdump only prints each cell's stored text form, so a number formatted in the sheet (a padded ID like "0151 2345678", a date like "1 Mar 2024") comes out as its raw value. I want a way to have sheetdump print numbers the way the sheet displays them, called as `sheetdump --as-shown FILE`. That lets me check from the command line what the converter's "Keep Numbers as Shown in the Sheet" option would produce.

Today main accepts exactly one argument, the file. It opens the workbook and calls writeSheetTsv on the first sheet, which writes numbers and booleans through appendTextForm. The TSV writer now takes a CellText choice and can use appendDisplayedText with the sheet's cellFormats(), so this tool only needs to parse an option and pass the choice through. I am writing a small loop over argv rather than the fixed argc == 3 test that read-workbook uses. The loop takes --as-shown once and takes a single file argument that does not start with "--". Anything else sets usage: a repeated --as-shown, an unknown "--" option, or a second file. If usage is set or no file was given, the tool prints "usage: sheetdump [--as-shown] FILE" and returns 2. The flag can then come before or after the file.

Because the file no longer has to be argv[1], I keep it in a `file` pointer. The generic exception message then names the right argument instead of printing whatever sits at argv[1]. The using-directive moves up so CellText can be named during parsing. The rendering itself is covered in the SheetTsv tests. The case to pin down there is a number whose format shows nothing, which is written as an empty cell, so a row of such numbers becomes an empty line. The tests should also check that the default call without a CellText argument still writes stored text forms.